The settings dialog has no way to back up its tasks and options or move them to another computer. Users want an export that saves everything to a text file and an import that reads such a file back. The import either replaces the tasks or appends to them. For export to work, the program needs the system's save-file dialog. It should propose a file name and add the right extension when the user types a name without one. It must not overwrite an existing file unless the user confirms. Right now only an open-file dialog exists.

Today `ChooseFile` is the only file dialog helper. It fills an OPENFILENAMEW with a filter converted from GBK, an optional title and an optional initial folder. It always starts with an empty file buffer and sets OFN_NOCHANGEDIR so the current directory never moves. It loads GetOpenFileNameW from comdlg32 lazily through `SystemProc`. The settings dialog's new export button needs the save counterpart. The import side can keep using `ChooseFile` as it is.

I don't want to copy the whole OPENFILENAMEW setup into a second function. The two dialogs share one structure and one signature, and only these things differ: the entry point name, a few flags, a pre-filled name and a default extension. So I'll move the body into a file-local `RunFileDialog` that takes a `save` flag, an initial name and an extension. `ChooseFile` becomes a thin call with an empty name and no extension, so its behaviour stays the same. The new `ChooseFileToSave` passes `save`, the proposed name and the extension, and no initial folder. In save mode the flags add OFN_OVERWRITEPROMPT, which gives the "replace only when confirmed" promise in the header, and OFN_PATHMUSTEXIST. `lpstrDefExt` gets the extension. Passing nullptr for the open dialog leaves it as before. The comdlg32 lookup stays lazy and chooses GetSaveFileNameW or GetOpenFileNameW by name. The comment about not loading it at start still holds.

The proposed name goes into the MAX_PATH buffer. I copy it only when `name.size() < MAX_PATH`, which leaves room for the terminating NUL that the zero-initialised buffer already has. A name that is too long is silently dropped and the dialog opens with an empty field. That seems better than truncating to a misleading path. `std::wstring::copy` doesn't write a terminator, so it relies on the buffer being zeroed, and it is.

Beyond this file, the header needs the declaration with its comment. The settings dialog needs export and import buttons wired to `ExportClick` and `ImportClick`. Export calls `ChooseFileToSave` with the task-file filter, the default task file name widened from GBK, and `L"txt"`. A test, probably a manual one since this is a Win32 dialog, should check several things. Typing a bare name saves it with .txt. Choosing an existing file asks before replacing. A path into a missing folder is refused. The open dialog used for the sound file and for import still behaves as before, with an empty name, the given initial folder and no overwrite prompt.